The helper that runs the program under test and collects its output assumes Linux throughout. It creates pipes with pipe2 and reads and sets pipe capacity with F_GETPIPE_SZ and F_SETPIPE_SZ, so the test suite does not build on systems that lack these. We want the harness to build and run on such systems too. Where a pipe's size cannot be read, the reported size should be 0. Asking for a minimal pipe there should fail with a clear error, so that the tests that depend on pipe sizes can skip themselves and the rest of the suite still runs.

Right now the runner calls ::pipe2 with O_CLOEXEC inside an anonymous-namespace make_pipe. It calls ::fcntl with F_GETPIPE_SZ in two places: once to record initial_pipe_size before the fork, and once in collect to record pipe_size when stdout reaches end of file or meets the read limit. When minimal_pipe is set it calls F_SETPIPE_SZ with 1. All of these names are Linux-specific, so on a system without them the file fails to compile. It is not merely a runtime failure.

I plan to guard each use. Reading the size goes through a small helper. Where F_GETPIPE_SZ exists it returns the fcntl result, and elsewhere it returns 0, matching the header's note that 0 means unknown. Shrinking goes through a second helper. Where F_SETPIPE_SZ exists it keeps the current F_SETPIPE_SZ call and its error. Elsewhere it throws std::invalid_argument saying the system cannot set a pipe's size. I prefer that to silently ignoring the request, because a test that asked for a one-page pipe would otherwise pass while checking nothing. The tests can check pipe_sizes_settable and skip such rows.

Unknown sizes cause a subtle problem in collect. The read chunk defaults to initial_pipe_size when read_chunk is 0. With a size of 0 the buffer would be empty, and a zero-length read returns 0. That looks exactly like end of file, so stdout would close at once. I will fall back to 64 KiB when the size is not positive, since that is the usual pipe capacity. The same check also covers the case where fcntl returns -1.

For creating pipes, I will use pipe2 when SCATTER_HAVE_PIPE2 is defined. Otherwise I will call plain pipe and then set FD_CLOEXEC on both ends with F_SETFD, treating each failure as an error. The fallback is not atomic: a child forked by another thread in between can inherit the descriptors. That child only holds them until it exits, so the worst case is a delayed end of file. I will note this in a comment. I still need to check that the build defines SCATTER_HAVE_PIPE2 where pipe2 exists. If it does not, every build silently takes the fallback.

I also want make_pipe to leave the anonymous namespace and be declared in the header. The widening test currently calls pipe2 directly to probe whether a 1 MiB pipe can be granted. It should use the same portable function. The write_all test can simply use pipe, because it does not need close-on-exec. The header gains pipe_sizes_settable, and it includes fcntl.h so that tests can see the macros.

On tests: each minimal-pipe row should skip, with a reason, where sizes cannot be set. The widening test should skip when the fcntls are missing or the default pipe is not 64 KiB. Where it does run, it should check that a small count leaves the pipe at 64 KiB and larger counts widen it when the quota allows. I would also like a test showing that output still arrives whole when the initial size is unknown. On Linux that probably can only be exercised indirectly.